Restoring data from an archive replaces the files of the data folder one by one as it copies them. If the restore fails partway, for example because an archive file cannot be read, the disk fills up, or the diskette is pulled, the data folder is left as a mix of restored and old files. The program then runs on data that never existed together. A restore should change nothing in the data folder unless every file has been copied whole. In the rare case where putting the files in place itself fails, the user should be told plainly that the folder is only partly restored and that the restore must be run again.

Right now `restoreFiles` removes abandoned copies from both folders and then calls `holdTables`. That takes an `ExclusiveFile` on each live file, but only when the live file exists and either it or its archived copy starts with the SQLite header. The per-file loop then runs `OdtworzPlik`, which makes one of two choices. If the file is a held table and the source is SQLite, it uses `restoreTableInPlace`, copying pages straight into the live table. Otherwise it uses `copyFileInBlocks`, which writes a temporary file and then either `replaceBy`s the held table or `putFileInPlace`s it. Either way, every file is final as soon as its own copy ends. An exception on the fifth file leaves the first four already replaced, and that is the root of the mixed folder.

I want the restore in two phases. In the first, every archived file is copied beside its live namesake, and nothing live is touched. In the second, and only after all copies are whole, every file goes in place together. I'll put that in a `StagedRestore` object, local to `restoreFiles` and built on `paths.dataFolder`. It will do the holding, the staging of each file and the final `putInPlace`. Holding moves in with it, and it should cover every live file the restore replaces, not only SQLite tables, since any of them can end up in the mix. So `isSqliteFile` and the header test go away, and the declaration's comment says "file" instead of "table". I'm dropping copying pages into a held table in place: it writes into the live file before the rest is known to be good, which is exactly what I'm trying to avoid. Staging a full file and swapping it in fits the two-phase shape.

`OdtworzPlik` is a free function reached from the loop, so it needs the restore under way. The window gets a plain `StagedRestore*` (`m_staging`, read through `staging()`). It is set just before the loop and cleared by a `qScopeGuard`, so it is null between restores. With no `unique_ptr` map of an incomplete type left, the out-of-line destructor and `heldTable` can go. `OdtworzPlik` no longer builds its target from `programRoot + kArchiveDataFolder`. The staging object already knows its data folder, which should be the same folder, so the parameter stays for the callers but goes unused. On the block-copy side, `restoreTableInPlace` and the `heldTarget` argument go. The copy body becomes a helper that writes the temporary file and then hands the still-open file to a completion callback. Staging can then finish a file its own way, while `copyFileInBlocks` keeps its plain put-in-place behaviour.

Edge cases matter here. If another program holds a file, `holdTables` shows the "jest używany przez inny program" message and returns false. The restore object then dies on return, which releases whatever it already held, so there is no explicit clear any more. If staging throws, the exception leaves `restoreFiles`. Destroying the restore should give the holds back and remove the staged files, leaving the live folder as it was. Leftovers from a crash are already swept by `removeAbandonedCopies` on both folders at the start. If `putInPlace` fails after some files have moved, it throws `PartlyRestored`. I show its cause with `showFailure` and then the "FOLDER DANYCH ODTWORZONY TYLKO CZĘŚCIOWO" message, and return false so no success is reported. The final folder sync presumably moves into `putInPlace`.

The copy side matters too, because the restore trusts the row in the parameters table about how many diskettes were written. `finishCopy` therefore reports the copy as made only once `recordCopy` has posted and flushed that row. It cancels the edit and reports an incomplete copy if that fails.

Tests should cover several cases. A restore whose Nth archive file is unreadable must leave every live file byte-identical, with no staged files left behind. A file locked by another process must refuse the restore with the message and change nothing, including non-SQLite files. A successful restore must replace every file and let the cursors reopen on the new data. A forced failure during put-in-place must show the partial-restore message and return false.